Reading settings from an INI-style profile file is slow when the file is large and many keys are wanted. Every key read opens and reads the whole file again and copies it line by line, so loading a full set of settings costs one complete read and split per key. I want a caller to be able to read the file once and answer a whole set of keys from it, with each key giving exactly the answer a single-key read gives: same case-insensitive matching, first section and key winning, quotes stripped, buffer truncation, and defaults for missing or unreadable files.

Today ReadProfileString calls ReadAll, which opens the file and reads everything. It then runs SplitLines, which builds a vector of Line records, each holding its own QByteArray copy of the line's text. Find then walks those lines and compares each section and key name with SameName. SameName converts the raw bytes to a QString and compares case-insensitively against a freshly trimmed copy of the requested name. For one key that is acceptable. A caller loading a settings dialog's worth of keys, though, repeats the file read, the full line split with a copy per line, and a UTF-8 decode for every name it meets, once for each key. The cost grows with file size times key count.

My plan is to separate reading the file from answering queries. A ProfileSnapshot holds the bytes, plus an error string when the file exists but cannot be read. Its Read takes a vector of ProfileQuery and answers all of them in one pass. ReadProfileString then becomes a snapshot with a single query, so there is one code path and the old and new readers cannot drift apart. I am not caching Find's results or keeping a map of the whole file. A single forward pass preserves the existing rules exactly: only the first appearance of a section counts, and the first matching key wins. A map would need extra care to keep those rules.

Inside the pass nothing should be copied. Trim, SectionName, KeyLine and Line.text all become QByteArrayView slices of the snapshot's buffer. LineAt finds each line end with memchr. Name comparison gets an ASCII fast path: a Name precomputes the trimmed text and its Latin-1 bytes, and when both sides are ASCII the comparison is a byte-wise lowercase match. Anything non-ASCII still falls back to the QString case-insensitive compare, so matching is unchanged. I group queries by section case-insensitively, so a key line is tested only against the queries of the section it sits in. Once every requested section has been seen, the next section header ends the scan.

The edge cases need care. A section that appears a second time later in the file must be ignored, which is what the per-section seen flag is for. Values keep their surrounding quotes stripped. To avoid decoding a huge value only to truncate it, I limit decoding to bufferSize times four bytes. No character takes more than four UTF-8 bytes, so the decoded text still has at least bufferSize minus one characters whenever truncation applies. A multibyte sequence cut off at the limit falls past that point anyway. Defaults that are not found still need the same truncation the old code applied to them. An unreadable file yields an empty buffer and therefore defaults. This is slightly stricter than the old ReadAll, which never checked for an error after readAll.

Elsewhere, ReadForChange and ProfileUnreadable should share the snapshot's read and error reporting. That lets the reason parameter go away. Location.value and the old ReadAll become unused. Find, SplitLines and the write paths still use the view-based helpers, so I need to check that the code building the new file content from those views still copies what it keeps. The header needs QByteArray and QStringList.

A test should check that a batch read gives the same answers as separate ReadProfileString calls. The cases to cover are mixed-case section and key names, non-ASCII names, a duplicated section and duplicated key where only the first counts, quoted values, and truncation of both found values and defaults at small buffer sizes, including multibyte text. It should also pin down that a missing file and an unreadable file both return all defaults, and that only the unreadable one reports a reason.